Plain http pages of the backend host are still treated as part of the application. Anyone on the path of such an answer could redirect the window into a local file, and the engine then ends the page's web process before any policy is asked. Only the backend's https pages should stay inside the app. Plain http addresses of the backend should go to the browser like any other web page.

Today `ist_intern` accepts both "http" and "https" when the host equals `einstellung::backend_host`. As a result, `http://` plus the backend stays in the application window, and the table case for it expects true. The cause is the scheme check, not the host check. So I narrow the check to "https" alone and keep the host comparison as it is. I don't want a port-based rule: the table already keeps `https` on :8443 internal, and the scheme is what matters. The other schemes and the asset-host branch stay as they are.

In the table, the plain http backend case flips to false. Its third field becomes the URL itself, the same way the `unter.` subdomain case is handed on unchanged. I also add `http` on port 443 with the callback path, so the test pins down that an https-like port does not rescue plain http. Anything that probably relied on http backend pages staying internal, such as local development setups, still needs a look.